At start-up, the readings chart is filled only once the main window exists. At that point the window's thread reads every day entry and builds the chart grid. For a large diary, covering decades of days, this is most of the fill work, and it holds up the first showing of the window. The wanted behaviour is for the loading thread to chart the diary it has just loaded while the window's controls are being made. The window then only shows the result. The chart must be identical, in the user's language, to what the window's own fill would draw.

Today FillChartFromReadings takes a ctlChart and writes each day into it row by row. WriteDayRow calls chart.SetRowLabel, SetRowDate and SetRowSamples. That ties the whole fill to a control, and so to the window's thread. The loading thread already owns the readings tree before it hands the tree over, but it has no chart to write into. I want to split the fill in two. The first part builds a standalone ReadingsGrid holding the ChartData, the chart kind (bars for one row, else lines) and whether any entry was charted. It touches no control. The second part, ShowReadingsGrid, puts that grid into the chart and hides the chart when no entry was charted. FillChartFromReadings stays as the two steps together, so each window's FillReadingsChart keeps calling it unchanged. The row writer changes to take a ChartData and a row index instead of the chart.

The grid has to carry the "entries but no measurement" case separately from "no entries". The first leaves the chart shown, with its empty text. The second hides it. Row labels are translated, so the language must be installed before the loading thread charts. ReadDays splits large ranges across two threads. On the start-up path, though, the window's thread is busy making controls, so a second reader would just compete with it for a core. I add a ChartReaders argument, and with kOne the caller reads alone.

Tests should check that a grid built on the loading thread, with one or two readers and in English and German, matches the window's own fill day for day: label, value, spread and count. They should also check that a chart refilled while a picture is being drawn ahead keeps its styling. Finally, the window must show a grid made ahead only while the readings are still the window's and unchanged. Storing a value, merging with the file on disk, replacing the document, or building the grid from other readings must each force a fresh read.